The normalisation header exposes the Date table routine as if other code should call it. It is only a step inside the normalisations, and its rules are documented in the header, away from the table. It should become internal, with its explanation kept beside the table.

Today the header declares date_table_apply next to capture_normalisation, line_normalisation and service_name_removal. Its comment describes the rows ". 1." to ". 31.", then ".1." to ".9.", each run as its own replace-all pass. It also notes that matches never overlap, so ".4.4." becomes ".04.4.". Line normalisation already runs the Date table as its last step, so callers probably have no reason to call the routine alone, though I still need to check for other callers and for tests that use it. I am dropping the declaration and moving that comment onto the Date table section in the implementation's anonymous namespace, above the existing explanation of why a row only matches between neighbouring dots.

While I am in that file I am doing related cleanup. The one-line search wrapper goes in favour of text_search. The unused second scratch buffer goes. The two space-walk helpers merge into one with a flag for the " \t" rule. Whatever tests covered the ".4.4." behaviour should now go through line_normalisation.